When a sprite save fails, the error box shows only a fixed complaint, and the path and the reason go to stderr alone. A file name that is too long gets the same vague text. The box should name the file and say why the save failed. For a name that is too long, it should plainly ask for a shorter one.

Right now both save paths handle failure the same way. SaveAnimationSprite and SaveSingleSprite each print "celforge: path: Describe(written)" to stderr and then call ShowOkBox with a fixed string, SAVE_FAILED_TEXT or SINGLE_SAVE_COMPLAINT. The user never sees which path was tried or what went wrong. Both sites now write to answer.path directly rather than to a SavePathFor result, so the path they would report is the one the user chose.

I'll put one helper, SaveFailedText, in this header next to the other save helpers. It takes the site's generic text, the path and the WriteResult, and both sites call it. The declaration needs std::string and WriteResult, so the header now includes <string> and formats/safe_file.h. The single-sprite save probably includes this header already; that still needs a check. The helper still logs to stderr, so the console trace stays. When written.error is ENAMETOOLONG, it returns a message that names the path and asks for a name of at most 255 bytes. Any other failure gives the generic text, a newline, then the path and Describe(written). A test should pin both branches, and check that the generic text comes through unchanged.